The sources in this file, and in the shop, market and drawing code around it, drift from the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Trailing comments are aligned in different ways. A switch crams each case onto one line, and a stray blank line sits between functions. The drift makes reviews noisy, because any real edit also drags formatting churn along with it. I want this file brought in line with the shared formatter style. Behaviour, generated tables and save data must stay exactly as they are.

This file builds the fashion parameter table at compile time and then runs a small spread simulation on an 8 by 8 grid. Several pieces are out of style. The "shop/GameState.h" include comes before "platform/Files.h", so the list is not alphabetical. The GoodsCharacter field comments carry extra padding. The FashionParamSet initializer inside BuildFashionParams is split one argument per line in a way the formatter would not produce. The direction switch in Fashion::Spread puts each case label, its assignment and its break on a single line. Before Fashion::SaveRecord there are two blank lines where one is enough.

I will apply the configured style mechanically, not reshape anything by hand, so that the next automated pass produces no changes. The other files I am touching get the same treatment: they wrap at the column limit (for example Cube, SetMarketItem, Rect::Contains and BlitToXrgb) and move standard headers ahead of project headers in the market source. So I follow the tool's output here as well. That means the initializer packs arguments up to the limit, which puts the literal 4 on the same line as the third argument. Each case gets its statements on separate indented lines.

All of this has to be token-for-token neutral. The include reorder is only safe if neither header depends on the other being included first. I believe that is already true, since each should be self-contained, but I will confirm it with a build. The switch keeps its breaks and its default branch, so the wrapping on the grid edges with & 7 stays the same. The seasonal shift (m + 11) % 12, the clamp ranges and the v == 1 backlash term stay untouched.

For tests, nothing new should be needed. The existing tests and the fuzz and benchmark targets must still build and pass. A useful extra check is that the FashionParams table and the SaveRecord output come out byte-identical before and after, because that confirms the edit changed only layout.